Every dialog repeats the same boilerplate in its constructor. Each one wires OK and Cancel with four separate calls, and each one creates its language switcher, names it, and loads its stored translations by hand. Dialogs should get both the OK/Cancel pair and their translations through one shared step in the common form base. New dialogs should not copy the pattern, and the existing dialogs should not drift apart.

Right now TFormHotKeyCommand, TFormSpecialShortcut and TFormHotKeyDefine each call BindButton(BtnOK, mrOk, handler), BindButton(BtnCancel, mrCancel), SetDefaultButton and SetCancelButton in slightly different orders. Every dialog, TFormInfo included, also does new TMltLang(this), sets the object name to "MltLang", and calls LoadFormResource. That name has to match what the stored translations expect, so a typo in any one copy would quietly break that form's translations. I'll add two protected helpers to TTSForm. BindOkCancel wires OK as the default button with mrOk and the given handler, and Cancel as the cancel button with mrCancel. LoadTranslations creates the named TMltLang, loads the resource, and returns it so each form can still keep it in its MltLang member. A free function would need the form passed in anyway, so members that use `this` as the parent feel more natural.

The header needs forward declarations of TMltLang and TFormResource. The form base source now includes formresource.h and mltlang.h, and since the dialogs no longer call LoadFormResource themselves, they can drop their formresource.h include. TFormInfo has only a close button, so it keeps its own BindButton and SetCancelButton and uses only LoadTranslations. Translations still have to load after every control exists, and I keep that in the comment. In TFormHotKeyCommand the call stays last, after BrowseFolder is created. A test should check that each dialog still has a child named "MltLang" with translations applied, and that Enter triggers OK and Escape triggers Cancel with the right modal results.